When a run is killed or loses power after saving the old version of a file but before replacing it, the saved copy stays behind as a second name of the untouched file. The next run then reports the file as having other names. Left-over saves from cut-short runs should be cleaned up so later runs see the file's real names.

Today `Record` keeps each old version with `KeepFile` under a name like "k1" in the run's record folder. When it is not copied, that kept name is a second name of the live file. If the process dies before the replacement, nothing releases that name. The file's link count stays at two, and the next run sees and logs "other names". `Record` also returns early on a failure partway through, leaving behind whatever it has kept so far. I'll have it remove the files kept in that call before returning the error. On success, it remembers them in `m_lastKept`, so a `BeforeChanges` whose change is then not made can let them go too.

For runs that really die, cleanup has to happen on the next start. A static `CloseCutShortRecords(installFolder)` does this, and `KeepUndoRecord` calls it before building the new `RunRecord`. The journal may have lost its "keep" lines, so the cleanup probably can't rely only on the journal and has to look at the record folder itself. The test should cover both cases: journal lines written and journal lines lost. It should check that the file has two links after the kill and that the next run logs no "other names".